When a draft is restored into a running attempt, nothing checks which kind of attempt the draft came from. A draft typed during a rehearsal can therefore be carried into a real record attempt. Restoring into a record attempt should refuse a draft whose source attempt was a rehearsal and give a clear reason. The restored grid should stay untouched, so training input never becomes part of a record.

Today `RunningAttempt::restoreDraft` snapshots the current cells into `before`. It then calls `m_record.loadRestoredDraft(path, ...)` straight away, and only after that opens the file to fill in `JournalRestore`. That second step hashes the bytes, finds the source attempt with `attemptNumberOfDraft`, and, when that number differs from `m_state.draftNumber`, seals the source journal. The source journal is known there, but nothing asks whether it was a rehearsal. I want to refuse the restore when we are not in `m_rehearsal` and the source journal belongs to a rehearsal, returning an error string explaining that. I'll add a helper, `journalIsOfRehearsal`, for that check; it has to be written or confirmed elsewhere.

The check has to run before the grid is touched. So I'll move `loadRestoredDraft` below the file inspection, rather than adding the check after the load and trying to undo it. That keeps a refusal free of side effects. The error return of `loadRestoredDraft` stays the same. Drafts from the same attempt, and rehearsal-to-rehearsal restores, should pass as before. If the file can't be opened, no check happens, and `loadRestoredDraft` probably reports its own error.

Tests should pin down three cases. A rehearsal draft restored into a record attempt returns the error and leaves the cells equal to `before`. A record draft still restores. A rehearsal draft into a rehearsal still restores.